The executor's check for whether a tmux server is running reads tmux's error text differently from the terminal script. A missing directory or a refused working-directory change counts as "no server" in that check. Both places should classify every tmux error text the same way.

Today `tmuxServerAnswers` treats any nonzero exit as "server answers" unless the standard error contains "no server running", "No such file or directory" or "Connection refused" anywhere. That is too loose. A text like "couldn't create directory … (No such file or directory)" or "couldn't set working directory (Connection refused)" says nothing about the server, yet it makes the probe report that no server is running. The terminal script reads the same texts by its own rules, so the two can disagree. I am moving the reading into one classifier, `tmuxErrorCode`, and exposing it to Lua through the host library, so the script and the probe share one table. The probe then only asks whether the code is `codes::applicationNotRunning`. I am not patching the substrings in place, because that would keep two copies that could drift apart again.

The classifier needs to tie "No such file or directory" and "Connection refused" to an "error connecting to" socket line, not match them anywhere in the text. Permission failures, such as "access not allowed" or a denied socket, mean a server exists, so the probe should answer true for them. Empty standard error also stays "answers", as it does now. For the test I would keep one table of texts and expected codes and check the classifier against it. I would then put a fake tmux on PATH that prints each text and check that the probe, `status()` and `listSessions()` agree with that table.